When a sync answer shows that the server already gave another row the id of one of our own categories, the local category gets a fresh id. Its cards and child categories follow locally, but their copies on the account still point at the old id, which now names a different category. After the sync those cards and subcategories sit under the wrong parent on the account. The account's copies of those followers should be resent so they name the category's new id. The exception is when the answer itself brings a real change to that row, in which case that copy should stand.

In moveCollidingRows, when a colliding key belongs to kUserCategory, the code calls moveCategory to give the category a new id. That rewrites local references: cards' `category` and categories' `father_cat_id` now hold the own-card marker plus the new id. Nothing tells the sync that those rows differ from what the account holds. If the account already knew those rows, its copies still reference the marker plus the old id, and on the account that id is someone else's category. The followers need to go into `echoes.older` so they are sent again.

I'll add a helper, sendFollowersOf, that runs after moveCategory whenever echoes is non-null. For both tables it selects the rows whose reference column now equals the new ref. It skips keys not in knownKeys, because those are going up anyway. For a known key that the answer also carries, it only echoes when the answer's copy is exactly the stale one. That means the answer's reference equals the old ref and, once that column is replaced with the server's value, the row matches the answer's row apart from `id` (checked with sameContent). Anything else is a genuine remote change, and that copy stands. Marking every follower regardless would overwrite concurrent edits. Not marking them leaves the account inconsistent.

Edge cases I need to handle:
- A follower can itself be a category that later collides and moves. It is selected by its current reference, so the ordering of moves matters and probably needs a look.
- A missing reference member in the answer counts as a change.
- A missing or unreadable `id` gives an empty key, which won't be in `known`.

Tests should pin down four things:
- A known card under a moved category is echoed.
- An unknown one isn't added.
- An answer row that differs in another field is left alone.
- An answer row that only carries the old ref is still echoed.